The examine page's start state shows an empty description under its title, so the user gets no hint of what a scan will do. The start view should carry a short line explaining that one click checks privacy protection status and the privacy traces on the computer.

In CExaminePage::SetState, the kStart case sets the title from kStartTitleKey and the icon from kStartIcon. It clears kExamineDescriptionId to an empty string. The other states fill the description, for example with the found-and-fixed count after a fix. So the empty text in the start state looks like an oversight rather than a layout choice.

I'll add a constant next to the other literals at the top of the file, holding the Chinese sentence about checking protection status and privacy traces, and pass it in kStart. I'm using a literal rather than a resource key like the title because the other descriptions the page produces are plain text too. The ids of the elements the page sets are moving to their own range in the header, away from other pages' ids. That is probably so text set on kExamineDescriptionId doesn't clash with another page's element in the main window. It's worth checking that nothing else still uses the old numbers. A test should check that after opening the page, or returning via kExamineBackId, the description reads this sentence rather than empty.